The gateway can only talk to one Modbus line: everything goes through the single [ModbusPort] section. Sites with meters spread over several Modbus ports or TCP devices cannot serve them from one gateway. Each meter in the device file should be able to name its ModbusPort, which points to its own [ModbusPort.<name>] section; meters that name none stay on [ModbusPort]. A meter whose named section is missing, or whose port does not work, should be reported in the startup log and left unanswered, while the other meters keep working. Metrics should show each link separately.

Today OpenModbusSide builds one port from kModbusSection and reads the MBusPort and ModbusPort timeouts. It logs whether the port opened and hands back either that port or a closed TSER. RunGateway keeps the port in a unique_ptr, stores it in gateway.modbus.port, and ReadModbusTiming then fills in byteTimeUs and frameGapUs. It also logs a refused frame_gap. Everything downstream assumes the single gateway.modbus: handlers, background reads and metrics. Nothing in that setup can express a second line, and that is the whole limitation.

My plan is to give the gateway a vector of links. Index 0 is always the [ModbusPort] link, with an empty name. After it come the links that LinkNames finds in the store. Each link is opened by OpenLink, which now owns the per-section port creation, timeout and serial timing that ReadModbusTiming and the old OpenModbusSide did for one section. That is why ReadModbusTiming and the modbus_timing include go away, and OpenModbusSide no longer returns a port. Ownership moves into the links, so RunGateway drops its modbusPort variable. The MBusPort timeout read stays where it was, and the M-Bus side is not touched.

Meters can only be mapped to links once the device file has loaded, so AssignLinks runs right after the model is read. It fills meterLinks with 0 by default, which means [ModbusPort], and leaves a meter with an empty modbusPort there. For a named meter it searches the links from index 1 with strcasecmp. Starting at 1 means the unnamed default link never takes part in the match. I compare case-insensitively because the device file's spelling should not have to match the section name's case; the check tool lowercases the name for the same reason.

A meter whose name matches no link gets kNoLink and a startup log line naming the missing [ModbusPort.name] section. A meter whose link exists but is not working also gets kNoLink, with its own message. I chose logging and leaving that meter unanswered over refusing to start: one bad section should not take down the meters on healthy lines. The loop does not stop at the first match, so if two names compare equal ignoring case, the later link wins. That probably needs a look at how LinkNames treats such sections.

I could open links lazily, when the first meter needs one, as the check tool's LiveLinks does. For the running gateway I open every configured section at startup instead, so the per-link metrics and link_up gauge cover every link from the start. Callers that already hold an open port, probably tests, need a simple entry point. StartOnModbusPort resets the links to one that wraps the given port with UsePort, maps every meter to it, and starts background reads.

The rest follows from this. The Gateway struct drops the single modbus line for links and meterLinks. Handlers gain a pending state while a link's work finishes. Metrics label transactions and counters with the link's section and list the slaves of meters on that link, along with any slave it had transactions with. Includes move to their new directories. Tests should pin down these cases: an unnamed meter lands on link 0, and a name matches regardless of case. An unknown name yields kNoLink plus the log line, a non-working link yields kNoLink, and StartOnModbusPort maps all meters to 0. Per-link metric samples should carry the right link label.